The portable (non-AVX-512) rebuild of a flight frame is slower than it should be in its per-pixel loop. The per-channel blend sits behind an exported function that only this path should need. Skipped pixels cost a branch both when the target is stored and when it is prefetched. Targets are kept as signed offsets from each source row and have to be rebased on every store. The portable path should run as a tight, mostly branch-free loop with the blend private to it. Its output must stay bit-for-bit identical, including pixels that fly out of the image.

Today rebuildFlightPortable works one row at a time in two passes. The first pass decodes each rule entry into dx and dy. It asks flightTarget whether the landing point is inside the image and stores a signed distance, dy * w + dx, into scratch reinterpreted as int32_t. A pixel that leaves the image gets kFlightSkipped, which is INT32_MIN. The first pass also stores a weight and prefetches the target only when it is inside. The second pass skips the sentinel, addresses the pixel as row[xx + distance], and calls blendFlightPixel. That function is declared in the shared header and defined out of line in this file.

The costs sit in that inner loop. blendFlightPixel has external linkage, so unless the compiler inlines across the boundary anyway, every landed pixel probably pays for a call. The "if (inside)" around the prefetch is a data-dependent branch, and the landing pattern is close to random. Keeping a relative distance means rebasing on the row pointer for every store. Going through flightTarget for the inside test hides a simple bounds check behind another call.

My plan is to store absolute indices instead of distances. I compute tx = xx + dx and ty = yy + dy. Both stay within 127 of the image, so the int addition cannot overflow. Inside means both coordinates, cast to unsigned, are below w and h. A negative coordinate wraps to a huge value, so one unsigned compare per axis covers both ends, and I combine the two with & rather than && to avoid a short-circuit branch. The index is ty * w + tx, computed in 64 bits and truncated to uint32. Because width * height < 2^31, a real index never reaches 0xFFFFFFFF, so that value can mark skipped pixels. An index computed for an outside pixel may be garbage, but it is replaced by the marker before anything uses it. The prefetch becomes unconditional: it prefetches work + index when inside and work + 0 otherwise. That is a harmless hint on a line that exists. The second pass then writes work[targets[xx]] directly, and the row pointer is no longer needed.

For the blend, I move the lane-packed arithmetic into the anonymous namespace as an inline helper next to spread and gatherLanes, and I keep the comment about why (v + 1 + (v >> 8)) >> 8 equals v / 255 up to 65534. That closes and reopens the anonymous namespace right after WeightReciprocals, which is untidy but harmless. I considered keeping the exported function and only marking it inline in the header. That would still leave the header advertising a helper only this path uses, so I remove blendFlightPixel and its declaration instead. I keep kFlightSkipped in the header, because the AVX-512 path probably still relies on it. I still need to grep for any other caller of blendFlightPixel, such as a tail loop in the AVX-512 file or a test, before the declaration goes. I also need to check whether flightTarget has users left here or elsewhere.

The edge cases are the borders. dx or dy can push a pixel to -1 or to exactly w or h, which must count as outside. A pixel landing at index 0 must not be confused with the prefetch fallback, and it is not, since the marker and not the index decides skipping. Pixels whose rule says they do not move yet are handled by code I am not touching.

A test should compare the portable rebuild with the pre-change output, or with the AVX-512 path, pixel for pixel. It should cover frames where many pixels fly off every edge, phases near 0 and 255 in both gather modes, and a wide image where dy * w is large. The blend itself deserves an exhaustive check against (s * (255 - w) + o * w) / 255 per channel for weights 0 and 255 and the channel extremes.